When the velocity comes from the arrival times at two sensors, the report summary still calls it "typed". The summary should say that the velocity came from the two sensors. It should say whether each point uses its own velocity or the line's median. It should also give the median and the sensor spacing, so readers can tell how the results were obtained.

Today OriginOf maps every setting that is not measured or none to VelocitySource::Typed. So a velocity taken from the arrivals at two sensors is reported as typed, and VelocityText prints the typed value with the "typed"/"введена" label. The enum has no way to express the arrivals case, and VelocityOrigin has nowhere to carry the line's median. I'll add an Arrivals source and an optional ArrivalMedian in m/s. In the default branch, OriginOf picks Arrivals when UsesMeasuredVelocity(settings) holds. I'm keeping this inside the existing default branch rather than adding a separate case, because the arrivals mode is a variant of the typed setting and not a separate velocity mode.

OriginOf only sees the settings, so it cannot compute the median. Whoever has the arrival data probably fills that in later, and that caller still needs a look. The median has to stay optional. In point mode there is no single velocity value to print. In line mode without a median, the value is an empty string. SummaryEntries gains the sensor spacing and the median rows only when a median exists. A test should cover point mode, line mode with and without a median, and the machine-readable keys.